Two road tests for encrypted iPhone backups build the same fixture by hand. That fixture is Kim's iPhone, with the same device identifier and the handle kim@example.com, and it is encrypted with "right horse". Each test spells it out in three lines. If the fixture changes in one test, the other can drift away from it without anyone noticing. There is also a comment about forgetting a source's keychain item. It sits above the unlocking-again test, but it describes the forgetting test further down, so it misleads readers. The tests should share one definition of Kim's backup, and each comment should sit above the test it describes.

Both AnEncryptedBackupWaitsForItsPasswordAndAWrongOneKeepsTheSheet and UnlockingAgainShowsItsProgressAndNotTheLastError build the backup the same way. Each makes a folder named "00008030-00AABBCCDDEEFF00" inside the temporary directory. Each calls Fixtures::writeBackup on it with that identifier, the name "Kim's iPhone", the handle kim@example.com and the password "right horse". The password typed later in each test has to match this, so the duplication is more than noise. A change to the fixture in one place would make that test fail in a confusing way or quietly test something else.

I'll add a static helper on the RoadTest fixture, next to backupSheet and writeDatabase. It takes the QTemporaryDir, writes the backup into it and returns the folder path, so callers still hold `folder` for later steps. I'll pass the directory by const reference so its lifetime stays with the test, because the QTemporaryDir removes the folder when it goes out of scope. I'll give the helper a comment that names the password, so a reader of either test can see why "right horse" unlocks it. I'm choosing a plain helper over moving the backup into SetUp, because most RoadTest cases don't want an encrypted backup lying around. The same pattern of small named fixture helpers is going in elsewhere in this round, such as a shared friends-code request and a nine-day chat builder, so this fits.

The stray comment "Forgetting deletes the source's keychain item too: on the private keyring." currently opens the block above UnlockingAgainShowsItsProgressAndNotTheLastError. It goes directly above OnlyAddedSourcesCanBeForgottenAndForgettingRemovesTheSection, which is what it describes. The unlocking test keeps only its own comment, about the sheet showing progress and not the earlier failure.

Nothing the tests assert changes. Each test still calls start(), waits for sheet->hasLooked(), and then goes through the same password steps. The tests themselves are the check: both should behave exactly as before. I'll check that no other test in this file writes this backup by hand and should use the helper too.